Listing a large result, up to 10,000 four-digit numbers, is slower than it needs to be. For every number, both `list_numbers` and `four_digits` recompute its four decimal digits with a division and a modulo per digit, and they do this again on every call. The output has to stay exactly the same: each number zero-padded to four digits and, in a list, followed by a space. Only the work needed to produce that text should drop.

Right now `four_digits` builds a four-char16_t buffer from n / 1000, n / 100 % 10, n / 10 % 10 and n % 10. `list_numbers` repeats the same arithmetic inline for every element passed to `listed.forEach`, writing into a preallocated QString of `count * 5` chars with a trailing space. Every call redoes all of it, so a full 10,000-entry list costs roughly 60,000 divisions or modulos. I plan to build the digit text for every candidate once, in a function-local static table of `std::array<char16_t, 4>` sized by `kCandidateCount`. Both functions then copy from that table. A function-local static gets thread-safe lazy initialisation and avoids static-initialisation-order trouble. I prefer this over a global array, and it is simpler than hand-tuning the arithmetic.

Sharing one table keeps the two paths from drifting apart. The indexing needs checking. It is only valid for 0 ≤ n < `kCandidateCount`, while the old arithmetic tolerated any n, for example by giving odd characters for negative values. I still need to confirm that callers of `four_digits` and the values from `CandidateSet::forEach` always stay in that range, and that `kCandidateCount` is visible from this file's includes. Tests should pin down the padding of 0 ("0000"), 7 ("0007"), 42 and 9999, and that a list's text is each number followed by a space with the same count as before.